Importing recipients from a text file into a mailing window does nothing today. Choosing a file only records its path: no recipients appear, nothing shows progress, and the import cannot be stopped. Users need a real import of the file's recipients, with a progress display and a working stop button.

This seams header declares IsTextFile, which decides whether a file is text from its extension's MIME type. Its comment also describes the recipient lists as having no rows, and the window's StartFileImport only stores the path. Recipients are now becoming real data: an imported list, send flags, and a threaded importer. So the header should stop claiming to stand in for recipients. The text-file test also belongs with the text-file handling rather than with the document and Address Book seams. I'm moving IsTextFile to TextFiles.h, together with its implementation and the QMimeDatabase include. This header includes TextFiles.h so current callers keep compiling without edits.

I'm rewriting the header comment to describe only the document and the Address Book, and leaving the MeCard and availability overrides as they are. IsTextFile's behaviour should not change: a MIME type starting with "text/" or "message/" counts as text. A test should pin that down, for example a .txt file is text and a file with a non-text extension is not.